When the span table goes out of date, the cells are drawn in the palette's faint disabled-text colour. That is hard to read, and it does not match how the main window shows stale results. Worse, Ctrl+C still copies the stale figures to the clipboard with no warning, and the copied text does not say which table it came from. Wanted: stale cells that stay readable and look like the main window's stale results, a copy that is refused while the table is stale and says why, and copied text headed by the table's caption.

Today `markOutOfDate` puts the reason in `messageLbl_` and calls `setCurrent(false)`. That sets every cell's foreground to `palette().color(QPalette::Disabled, QPalette::Text)`, which is the faint disabled grey. The main window already does this differently. It gives its result labels a readable disabled colour and italics, and that colour is moving to a shared `staleTextColor()`, so the span table should use the same helper. In `setCurrent` I set the foreground from it and toggle italics on each item's font. When `current` is true the foreground goes back to an empty `QVariant` and italics come off, so `showTable` restores the normal look.

The copy problem is that the event filter sends Ctrl+C straight to the clipboard, whatever the table's state. I want a `copy()` method that checks whether the table is stale. The label text is not a good flag, because it is cleared on show. So I keep an `outOfDate_` string. `markOutOfDate` sets it and `showTable` clears it. When it is set, `copy()` leaves the clipboard alone and shows a warning through `plainMessageBox`, with the stale message as the text. The comment notes that the calculation sheet already holds stale figures back this way. An empty reason would make the flag look clear and quietly allow the copy. So I fall back to "Results out of date." when the reason is empty.

The caption goes into copied text as the first line. `showTable` keeps `caption_`, and `copyText` starts its list with it, both for a selection and for the whole table. The window title and the message pass through `displayText` with `windowTitle` and `message` uses, matching the other call sites moving to it. `plainMessageBox` now also runs its text through `displayText(…, DisplayUse::message)`. Since the message is already formatted, I should probably check that formatting it a second time changes nothing.

One thing to watch: `copyText` uses the raw `caption_`, not the formatted title. The copy test will compare the first copied line with `window.windowTitle()`, so the two must agree for normal captions. I need to check that `displayText` leaves a plain caption unchanged. It also matters that the message box is parented to the window, so a test can find it with `findChild`.

The tests should pin down several things after `markOutOfDate`. The label shows the reason. The cells are italic, and their foreground reaches at least 4.5:1 contrast against the table's Base colour by the WCAG luminance formula. Ctrl+C leaves earlier clipboard text unchanged and opens a message box whose text is the reason. After a fresh `showTable`, the message is hidden, the foreground role is invalid again, and italics are gone. The copy test should expect the title as line 0. The whole-table copy goes from 22 to 23 lines, so each row index shifts by one.